When a drop of several recordings finishes, the summary at the end of the window lists each failed file with a reason. That reason is not reliably the one that actually made the file fail. A recording whose conversion reports more than one error line should be summed up by its last failure line, which says why it stopped, not by an earlier one. A file refused before it converts, such as a second x.h5 whose document is already claimed in the same run, should show its refusal text. Users read the summary to learn what went wrong with each file.

Today the window works out a failed file's reason from what was displayed. For a file that fails during planning, addPlanned copies the planned line into the reason, and withoutErrorPrefix trims a leading "Error: " where it is present. For a file that fails while converting, the reason is probably picked up in lineReported from the error lines the worker sends. Both paths guess at the failure from the text shown to the user. A planned line is a display line, not the bare failure. A conversion such as an unversioned recording reports "file version number not found" before the error that actually ends it, so the summary can name the wrong problem.

I could keep scraping and take the last "Error: " line instead of an earlier one, but that still ties the summary to how lines are worded and ordered. Instead I want the failure text to travel with the failure itself. The worker's Finished frame gains a failure string. ConversionEngine reads it and rejects a frame where the converted flag and an empty failure disagree, or one too short to hold the field. It then emits fileFailed with the text, and FileConverter stores that text as the file's reason. The engine's own failures, such as a malformed message or a worker that ends unexpectedly, are built with failureText so they carry the bare text too. Planned failures pass planned.failure, and unreadable folders pass their failure text, into addPlanned. That lets withoutErrorPrefix go, and the worker side still needs a look so it sends its last failure.

The engine tests should check that fileFailed's text matches the error line minus its prefix, and cover the new malformed Finished cases. This test pins the last five lines of the summary exactly. It also confirms that both the full refusal line and the earlier version error still appear in the log.